The generated descriptor check for WriteCatalogFileTag only ever writes a "\n" line end, with charset names whose length is the input size modulo 250. So the limits that matter (lines of exactly 256 bytes, every line end, the separate limit on the name) are covered only by a hand-written table of lengths 250 to 260 in the text-file tests. The small file helpers also exist twice, in two test headers, and the fixture's writer truncates files rather than making new ones. The generated check should cover those limits itself, the test helpers should live in one place, and the hand-written table should keep only the refusals.

Right now the Descriptors check in the Agree namespace builds its WriteCatalogFileTag case from a name of size % 250 'n's and the line "<meta charset=\"name\"/>\n". It predicts success when size % 250 + 19 <= 256. Since "\n" is the only line end, that test is just the line length, and the other rule the writer seems to apply, a name plus 18 under 256, never shows up separately. The text-file test file makes up for this with WritersRefuseWhatDoesNotFit, which loops over four line ends and lengths 250 to 260 and works out by hand which ones fit. That is the same model written a second time. I would rather the generated check carry it and the hand-written test keep only what generation cannot reach.

So I want the size to choose the line end as well: "\n", "\r\n", "\r" or "" by size / 32 % 4. The name length should come from size % 32, plus 224 when size is not a multiple of 3. Most inputs then land in the 224 to 255 band around the limit, and the rest give short names that always fit. The prediction turns into both conditions together: name.size() + 18 < 256 and line.size() <= 256. The empty line end is the edge that separates them. A 238-byte name gives a 256-byte line that passes the length test but fails the name test. With "\r\n", a 237-byte name gives a 257-byte line that fails only on length. The expected head, end position and E_FAIL with an unchanged position all follow from fits, as they already do.

Once that is in place, the hand table can shrink to the true refusals: WriteUnicodeBOM on an "rb" descriptor, DetectUnicodeBOM on "wb", and WriteCatalogFileTag with a null charset or a null line end. Each one should leave both the file and the position as they were. I would also fold the DetectEOL and DetectUnicodeBOM null checks into that test.

The helpers are the other half. Agree has its own File(dir, name, bytes), which removes the file before writing so that ext4 does not flush a truncated file on close. It also reads the file back through an inline ostringstream. Scratch.h has Path and Read, and its fixture's Write truncates in place. I will move Put, Path and Read to file scope at the top of Agree.h, outside the namespace, so both sides can use them. Scratch.h will then include Agree.h instead of QORSysFile.h, probably getting that header through Agree.h, and will drop its own copies along with its fstream and sstream includes. Write becomes a call to Put, so the fixture also gets remove-then-create.

The test file should then stop including Agree.h directly, because Scratch.h brings it in. I need to check that nothing else in the test tree defines a global Path or Read that would now clash. I also need to check that Agree.h includes fstream and sstream itself. Compare, Deep and Descriptors switch to Path(Put(dir + "/name", bytes)), and Descriptors compares against Read(dir + "/open") instead of reading the file inline.

As for what the tests should pin down: across generated sizes, every line end has to show up with names on both sides of each limit. A fitting line has to be written whole, with the position left at its end. A line that does not fit has to give E_FAIL with the file untouched and the position back at start. The refusal test has to keep showing that wrong-mode descriptors and null arguments change neither the bytes nor the offset.